The figure movement code (settling, falls, teeter checks, the frame move and collision response) is about to be filled in. It needs the game's box-volume arithmetic, the root height of a figure's current frame, the centimetre-to-unit conversion and a figure's foot offset. Today each of these lives privately inside one source file, and the foot-offset fallback is spelled out inline in more than one place. Movement needs to share exactly the same arithmetic so that results match the game bit for bit, with no copies that can drift apart.

Right now this file keeps a private volume helper in its anonymous namespace. It takes the corner differences as wrapped 32-bit values, multiplies x by y with wrapping, shifts right by 8, multiplies by z, shifts by 8 again and takes the wrapped absolute value. score uses it for the hull's own volume and for each shared overlap with a free-space or solid box. In setPos, the landing height is the floor support under the hull plus the foot offset, and that offset is written out as a ternary: footOverride if set, else the assets' footOffset, else 0. The hull code in the boxes file has the same ternary, and that file also keeps its own private rootHeight and cmToUnits.

Movement will need all four pieces: box volumes for overlap and collision reasoning, rootHeight for frame motion, cmToUnits for hull extents, and the foot offset for falls and landings. Copying them into the movement file would give a third or fourth version of arithmetic that has to wrap exactly as the game does. Any later fix applied to only one copy would make positions drift between files. So I am making them shared declarations in the collision header. boxVolume and footOffset become ordinary out-of-namespace definitions, cmToUnits becomes a constexpr inline next to them, and rootHeight moves out of its anonymous namespace. The header then needs IntMath for truncDiv and wrapMul, plus a forward declaration of Figure.

I could leave this file's local volume where it is and add a public one elsewhere. That would bring back the duplication I am trying to remove, so instead I move the body here, outside the anonymous namespace, under the name boxVolume, and point score at it. The name changes from volume because a free function called volume in the quarvane namespace is too generic and could collide with other names. The arithmetic does not change at all: same wraps, same shift order, absolute value taken after the last shift and then wrapped to 32 bits. That matters because the wrap after the first product and the shift between the two multiplies make the result differ from a plain 64-bit product on large boxes.

For footOffset, the precedence has to stay exactly as it is. An override of 0 still counts as an override, because the code tests whether the optional is set, not whether the value is non-zero. A figure without assets gets 0. Both setPos and the hull calculation should call the shared function, so the landing height and the foot depth can never disagree.

Tests should pin boxVolume against the old formula, including reversed corners (where the absolute value matters) and extents large enough to wrap 32 bits. They should cover footOffset with an override of 0, a missing assets pointer, and the asset fallback. They should check that setPos still lands a figure at support plus the foot offset, and that cmToUnits truncates negative values toward zero.